The model and record sources and their tests no longer match the project's configured clang-format style. Namespace braces, line wrapping, binary-operator placement, the order of using-declarations and the column alignment of initializer lists all differ from what the formatter produces. A formatting check therefore reports differences, and any later edit to these files drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, so the check stays clean and real changes stay easy to review. Behaviour, strings and test expectations must stay exactly as they are.

The code is correct, but its layout was written by hand. In the test file the anonymous namespace opens with the brace on the same line. The `OpenTableModel` helper lists its using-declarations with the inheriting constructor before `createIndex`. The expected header list is aligned loosely. Several calls run past the line limit: the regular-expression `QVERIFY`, the `toStr()` comparison in `copiesFromEditor`, and the decode data rows in the record test. The `intact` expression in `insertWhileEmitting` breaks before `&&`. The model source has the same problems: the ternary in `data()`, the `headers` array, the `std::upper_bound` and `std::lower_bound` calls with multi-line lambdas, and the `invokeMethod` call in `scheduleFlush`.

The cause is plain drift from the style file. The formatter wants namespace braces on their own line and sorted using-declarations. It wants binary operators at the end of a line, lists packed into aligned columns, and lines wrapped at the configured column limit. Short lambdas should stay on one line when the arguments move to a continuation line. I could hand-edit only the lines a reviewer notices, but that leaves the next run of the tool with work to do. So I run the formatter itself over these files and accept its output as is, including forms I might not write myself. One example is the `invokeMethod` call, split with all its arguments on one continuation line even though it would probably fit.

Each edit has to be a pure layout change. Reordering the two using-declarations in `OpenTableModel` only changes their order; both still bring in the inherited constructor and expose `createIndex`. The header strings must come through the re-alignment character for character: "Direction" through "Time to send", thirteen entries in both the test list and the model's `headers` array. Moving `&&` to the end of a line leaves the short-circuit order of the `intact` check unchanged. Splitting the `QTest::newRow` chains leaves every operand and expected `QVariant` as it was. The regular expression literal must not be touched, only the indentation around it.

The model source, the model test and the record test all go through the same pass. Other files that the formatter would change probably need a look too, so the tree ends up uniformly formatted rather than just these three. I should not mix any functional edits into this pass, so the result reviews as whitespace-only.

No new test is needed. What has to hold is that the build succeeds and every existing test passes with identical expectations. That includes `headersAndCells`, `copiesFromEditor`, `insertWhileEmitting` and the data-driven `decode` cases. Running the formatter again over the result should produce no further changes, and that is the real check that the style is now pinned down. A whitespace-insensitive comparison against the current sources should also come out empty, apart from the swapped using-declarations.